Today only a hand-picked list of commands is refused while a fit of this window iterates. Any command left off the list runs over the fit, even one that changes what the run reads or shows its unfinished result. Every command should be refused during an iterating fit unless its entry states why it may run.

At present the header declares `refused_while_fit_runs(what)`. It checks `fit_run_iterating()`, shows the "A fit is running" message and returns true. The command table calls it only for the ids in `kRefusedWhileFitRuns`, which is a separate allow-by-default list beside the plain `kIds` array. A newly added command is therefore not guarded unless it is put on that list, and several existing ones are missed. Examples are the isotope, the spreadsheet decimal separator, the summaries, and the views that set the stop code. I want one ascending table, `kCommands`, in which every entry carries a name and a `DuringFit` mode. Refusal is the default, and an entry that may run states its reason.

Because the table itself does the refusing, the header no longer needs the helper. `fit_run_iterating` stays, and the command table gets it through `set_fit_iterating_check`. Both `start_up` and `reset_program_records` must install it, or the check would be missing after a reset. Tests should pin down three things. First, a refused command during run state 2, and during state 1 with a positive approximation limit, shows the message and does nothing. Second, a `kRuns` command such as Quality still runs. Third, a Zero run refuses nothing.